Output column mappings treat every column name case-insensitively, so a quoted identifier such as "Id" is folded to id. It then fails to match the column that lookups resolve, or is wrongly merged with a different column. Quoted names need to keep their exact case in these mappings, the same way column lookups treat them.

Today insert_output_mapping and the wildcard pass in target_output_mapping build their keys with ascii_lower. That folds every name to lowercase no matter how it was written. SQL treats a quoted identifier as case-sensitive, so "Id" and id are different columns. The rest of the rewriter probably resolves columns with a key that keeps quoted names exact. If so, these mappings are keyed differently from the lookups against them. A quoted column then goes missing, or it collides with an unquoted column and gets marked ambiguous.

The fix is to build these keys with normalize_key, which I take to be the same normalization the lookups use. I don't want a second folding rule written inline here. I will check that normalize_key handles a name that already carries its quotes. I will also check that every reader of columns, ambiguous and after_wildcard normalizes the same way. Tests should cover several cases. A quoted "Id" alongside an unquoted id should give two separate entries, not an ambiguous one. Unquoted names in different cases should still merge. A quoted target after a wildcard should land in after_wildcard with its case kept.